A few lines in the real-number parsing code run past the column limit the rest of the project now keeps. One is the early return in MagnitudeEstimate, and another is the call to RoundedDecimal in IsRoundedLargest. They should be wrapped the way the formatter lays them out, so the file stays clean under the project's formatting check and reviews show only real changes. Behaviour must not change.

This is purely layout. MagnitudeEstimate finds the first nonzero digit of the whole part and, if there is one, returns the exponent plus the count of digits from there to the end. That return sits on the same line as its if, and the line is too long. The fix is to move the return under the if, indented, and leave it without braces, matching the other single-statement ifs in the file. In IsRoundedLargest, the declaration of largest currently breaks after the equals sign. I am changing that so the first argument stays on the line and the second argument aligns under it, which is what the formatter produces here.

Other files get the same treatment in the same pass, for example the canvas clamping helpers and the surface allocation code. I won't touch the expressions themselves. The exponent cap, the limit of 1000 digits passed to RoundedDecimal, and the comparison of digits and exponent all stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and running the format check over the file is what confirms the new layout is stable.